Commands ask the stage for their state groups several times per stage, and every one of those lookups today goes through a full virtual, out-of-line call even when the group is already cached. Cached-group lookups should be cheap. The answer must stay correct in every case, including after a restore into a live stage that fails part-way: each group handed back must still be a member of the job state the stage then holds.

Today `InitStates` is a virtual member defined out of line. It returns null without a job state. For the graphics, page and document group keys it returns the cached group, or finds it in the job state or makes and inserts one, then caches it. Any other key gets the job state itself. The common case is a cached group that is already set, and I want that answered inline in the header. So I make `InitStates` non-virtual: it picks the matching cache slot via `vel::key` (which needs the framework ids header), and it returns the slot only when the slot is non-null and `job_state_` is held. Everything else falls through to the existing body, renamed `InitStatesSlowly`. That covers a null job state, uncached groups and other keys, so their behaviour stays the same. Dropping `virtual` means I still need to check that no subclass overrides `InitStates`.

The fast path trusts the cache completely, so the cache must never outlive the job state it belongs to. In `Restore`, `ClearGroupCache` currently runs only after the job state is restored. Any earlier failure returns first and leaves the cache untouched, even though the stage's state may already have been changed by then. I move the clear to the start of `Restore` so the groups are looked up again in whatever job state the stage holds afterwards. The test should cut a saved stage at every length, for each carrier and for both record and contents restores, into a live stage whose groups are already cached. It should then check that each group has its key and is a child of the current job state.